On a small screen such as a 1366 x 768 laptop, some of the program's dialogs are taller or wider than the room the screen leaves. Buttons and fields fall off the bottom, the title bar can end up under a panel or off the screen, and the user cannot reach every control. Every dialog should fit inside the screen's usable area, less a desktop panel and the window's title bar and frame, and stand centred there. The font must stay as it is, and every control must stay reachable. A field the program refocuses after a refused value should come into view, with its text ready to type over.

Today the dialog window builds its ControlsPanel directly on itself and calls setFixedSize with the layout's natural size, u.x(l.width) by u.y(l.height). Nothing compares that size with the screen, and nothing positions the window, so a large dialog at the default font simply overflows. A tab control's page area is a plain QWidget laid out at the pane's size less a small inset. Any page content below or right of that is clipped, with no way to scroll to it.

I want one function that says how much room a dialog window may have. It takes the screen the program reports through screenSize() and removes a desktop panel, a title bar and the frame. It also offsets by the primary screen's origin, so I can centre the window inside that rectangle. The dialog is then shown at the natural size bounded to that room, and placed centred. That keeps the title bar on screen as well as the body.

Shrinking the font or rescaling the layout would change the look, and it could break the texts-shown-whole checks. So I keep the font and scroll instead. There are two cases. A dialog without a tab control can scroll as a whole. I put a QScrollArea in the window, make a host widget at the natural size, and build the panel on that host. A tabbed dialog scrolling whole would hide the OK and Cancel buttons that sit beyond the tabs. There, the tab control gives up the difference instead. squeezeTabs shrinks the TabBox by (dx, dy) and moves every sibling whose top is below the box's bottom, or whose left is right of its right edge, closer by that amount. Controls lying beside the box in the other axis are left alone. The TabBox's page area then becomes a QScrollArea with the page host inside it. Viewport and area backgrounds are not auto-filled, so the pane's look doesn't change.

That area has to be sized by hand, since setWidgetResizable is false. fitArea takes the reach of every visible direct child page, meaning its childrenRect moved by its position. It resizes the area to at least that reach and at least the view. When the reach overflows one axis, the view shrinks by the scroll bar that will appear, so a page that only overflows vertically doesn't sprout a horizontal bar too. It has to run on resize and whenever showPage toggles a page, because only then do the visible pages change.

Focus needs care in a scrolling page. When the program sets focus to a control, for example after refusing a value, I walk up the parents to the nearest QScrollArea and call ensureWidgetVisible. For a QLineEdit I also selectAll, so the refused text can be typed over. The tab-bar focus case stays as it is. Edge cases include a screen smaller than the frame allowances, which I clamp to at least one pixel. Another is a tabbed dialog that is too large in only one direction, where dx or dy is zero. There the translate is a no-op and the resize keeps that axis.

Tests should run every dialog at 1366 x 768. They should check that the window lies inside dialogRoom, that each host's controls are inside it and clear of each other, and that texts are whole, including wrapped labels. Pictures saved per dialog and page allow a visual check. The header needs the dialogRoom declaration and a comment on the policy.